An idle mouse still wakes the GUI thread on every handshake. Each handshake draws a status reply from the device, and the reply is always handed to the GUI thread. A keyboard needs that reply there, because it carries battery, mode and Win Lock state. A mouse link does nothing with it. The mouse's status replies should stay on the reader thread, so an idle mouse leaves the GUI thread alone, while keyboards keep receiving theirs.

Today DDeviceKeyboardLink::answerOnReaderThread returns true, meaning the report is handled on the reader thread, only for key and consumer reports when m_answerType is 0 and only for mouse button reports when it is 1. Every other report goes on to the GUI thread, and that includes the status reply the device sends after each handshake. For a keyboard this is right, because the GUI shows the battery, the mode and Win Lock from it. A mouse link uses none of it, so the reply crosses threads only to be dropped. With a mouse sitting idle, that crossing wakes the GUI thread once per handshake.

The fix I want is small. In the mouse branch, kCmdStatus joins kCmdMouseButtons as a command handled on the reader thread. I keep the decision keyed on m_answerType, the same way the existing split between keyboard and mouse is made, rather than adding a separate filter further down. A status reply too short for its command still goes to the GUI thread, because the length check before it is untouched, so it is still logged. The comment above the function also needs to say that a mouse's status replies are handled on the reader thread.

The test needs to show both sides. It connects directly to sigHidDataArrived and records the command byte of each report that reaches it. It keeps the GUI thread blocked, injects a status report, then sends a key report behind it, so that the reader has certainly finished with the status reply. Run with data rows for BX427 and BX410, it checks that 0x01 is handed out for the keyboard and not for the mouse.